Today the command-line collector works only on one machine. A run's jobs, progress and records live in that machine's own database or workspace, and --export-from accepts only a kept dwz.db file. We want a collection that several machines can share through a PostgreSQL database. With --shared and a postgresql:// address, --plan should store a collection plan and its jobs, with the same source, city, keyword and filter options as a normal run. --status should print the shared collection's progress. --export-from should also take a postgresql:// or postgres:// address and export the shared records to --out.

At present, CliRun::exec checks the files, goes to exportAgain when --export-from is given, and otherwise sets up a CollectorCore and either dry-runs or collects. checkFiles refuses any --export-from value that is not an existing file. That makes a database address fail with "找不到数据库文件" before anything else runs. So the first thing to do is skip that file check when isSharedAddress says the value is a postgresql:// or postgres:// address. The parser already keeps such an address as typed, only trimmed, and does not make it into an absolute path.

Status is the simplest case. It needs no source, cities or core, and the parser refuses run-input options when --status is given. I handle it right after checkFiles, before the export branch and before the interrupt watcher and core set-up, and return CliShared::printStatus with the shared address. In exportAgain I branch on isSharedAddress and hand the address, outFile and exportOptions to CliShared::exportRecords. The local dwz.db path stays as it is. The parser refuses --shared together with --export-from, so these branches cannot clash.

Plan is the interesting case. The jobs a shared plan should create must be exactly the ones a local run would queue: the same area splitting, keyword expansion and filters. I don't want to build them a second way in the shared code, because the two would drift apart. dryRun already gets those jobs by starting the run with DryRunBrowserSlot windows that load nothing, then stopping before the first tick. I pull that part out into startWithoutPages, which sets the dummy browsers, starts, stops if the start worked, clears the browsers and returns whether the run started. dryRun then prints the primary slot's job and the queued jobs, as it does now. planShared calls the same helper and reads core.store().unfinishedRun(). That is the request and the job list the store keeps for a resumable run, which is just what the shared collection needs. Reading it from the store, and not from core.queuedJobs(), also brings in the primary slot's job without building the list by hand. I still need to check that the stop leaves those jobs marked unfinished and does not finish or clear the run.

There are a few edge cases. If the start fails, planShared keeps dryRun's mapping: an empty runError means Refused, and anything else means Failed. If there is no stored run, or its unfinished list is empty, I print "这个采集计划没有任务" and return Refused, not an empty success. The plan branch sits after the dryRun check. The parser refuses --shared with --dry-run, so the order only matters for safety. It also comes before the interrupt hookup, so Ctrl-C during the plan step is handled only by whatever was installed earlier.

Outside this file I need the CliShared module, which provides plan, printStatus and exportRecords and their exit codes. CliRun's header also needs the new private members. The options struct and parser already carry sharedRole and sharedAddress.

For tests, the parser cases already cover acceptance and the Chinese refusals. On the run side, a test should check that --status and a postgresql:// --export-from get past checkFiles without touching the file system. It should also check that planShared hands over the same jobs --dry-run would list, and that an empty plan is refused.